OpenJPEG encoding and decoding always run with a fixed two threads. On larger machines that leaves cores idle, and where threads are scarce it may be too many. The thread count should be configurable in one place and used by both the encoder and the decoder.

Right now OpenDecoder calls opj_codec_set_threads with kOpjThreads. That constant is hardcoded to 2 in the shared OpenJPEG handles header, next to a comment saying the output does not depend on it. EncodeWhole and EncodeBands use the same constant. I could just change the number, but that still bakes in one choice for every deployment. Instead I'm adding a small codec_threads header with a CodecThreads() function. All three call sites will use it, and the constant and its comment go away, so nothing can keep reading the old value.

I need to check what CodecThreads() does with a zero, negative or absurd setting. It should clamp to something sane rather than hand a bad value to opj_codec_set_threads. Since the thread count should not affect output, a test should encode and decode the same image with different thread settings and check that the bytes and pixels match. It should also pin the fallback value when nothing is configured.